If an unpack run writing to a file gets SIGINT, SIGTERM or SIGHUP just after the output's temporary file is created, that file can be left behind. A signal should never leave partial output, however soon after the file appears it arrives.

Today `FileOutput` builds `file_`, an `AtomicFile`, in its initializer list, and that creates the temporary file. Only afterwards does the constructor body call `setFileToRemoveOnSignal` with `temporaryPath()`. A signal landing in between runs `dieOfSignal`, which finds nothing recorded and leaves the file. The path only exists once `AtomicFile` has chosen it, so I cannot record it earlier. Blocking signals in the constructor body would come too late, because `file_` is already built by then.

So I am adding a member that blocks the cleanup signals when it is constructed. I declare it between `request_` and `file_` so it is built before the file is created. The constructor body calls `release()` right after recording the path, and any pending signal is then delivered to a handler that can remove the file. If `AtomicFile` throws, the mask still has to be restored. `release()` is idempotent through `held_`, so the destructor should probably call it, and I need to check that it does.

The test should send the signal the moment the temporary file shows up. Its polling should be much tighter: 100µs steps, up to 100,000 tries.